The server can follow boards and matches, but it cannot run a competition. An organiser has no way to create one, open its rounds, or record a match result in it. Nobody can list competitions, read one, or follow one live the way they follow a board. I want competitions reachable through the HTTP API. There should be organiser writes that answer only once they are durable, public reads, and a live event stream for each competition. There should also be pages at /competitions and /competitions/N. Clubs running a tournament on the boards should not have to keep the bracket somewhere else.

The router in Api works from the ordered kRoutes table. Each pattern is literal text with captures: {board}, {action}, {segment} and {rest}. fit() fills a Target, and one {segment} or {rest} lands in target.text. An event stream is an EventStream that holds a Board*, and the connection subscribes to that board's view. Writes are either BoardWrite or OrganiserWrite, and Api::write dispatches between them. There is nothing for competitions. The Competitions component exists separately, with create, change, list, document and subscribe, but Api neither holds it nor routes to it.

First, Api needs the component. I'll take a Competitions& in the constructor, placed before the optional web and reads pointers. It has to be non-const because create and change mutate it. Every caller that builds an Api has to pass one, including the routing test and the fuzzer. Both can construct it from the journal and the boards.

The result route needs two captures: the competition's number and the match's number. Target.text holds only one. The least intrusive fix is a second capture name, {item}. fit() stores it in a new target.item field when the capture is "item", and every other non-empty segment still goes to text. I'd rather not generalise captures into a vector, because existing handlers read target.text. I'll update the pattern comment so it says {segment} and {item} each take one non-empty segment.

Event streams are the part that doesn't fit. EventStream carries a Board*, so a competition stream can't be expressed. I'll replace the pointer with a subscribe callable. It takes the viewer's shared EventQueue and returns the opening EventText. Board events then become a lambda over board->view().subscribe, and competition events a lambda over competitions_.subscribe(id, viewer). Capturing competitions_ by reference is fine, because Api already holds it by reference. Whatever consumes EventStream on the connection side will need to call subscribe instead of reaching into the board, so that still needs a look. competitionEvents should answer 404 when the number doesn't parse or there is no document for it. HEAD should get eventStreamHead, just like a board.

For writes I'll add a CompetitionWrite alternative to Routed. It holds either an optional NewCompetition (a create) or an id plus a competition::Event (a change), along with the HTTP version. isWrite has to include it. Api::write handles it first and calls create or change. The Done callback turns the CompetitionResult into a response through competitionAnswer, and it is told whether this was a creation so it can choose the status. Parsing lives in readNewCompetition, readRounds and readResult. They check the body and refuse with a Response, so openRounds and competitionResult share one competitionChange helper. That helper returns the refusal if there is one, and otherwise parses the competition number and answers 404 for a bad one. competitionResult parses the match number from target.item first and answers "Matchen finns inte" when it is bad. The shared body-field helpers now sit in a common header, so these readers can reuse them.

Route order matters, since the first route that fits and takes the method answers. "/api/competitions" appears twice, once for reads and once for the write method. "/api/competitions/{segment}" takes exactly one non-empty segment, so it shouldn't swallow "/events" or "/rounds". The page routes go next to the other reportPage entries. Tests should pin down a few things. Each new address should reach its handler, and 404 should come back for non-numeric or unknown competition and match numbers. HEAD on the events route should get the stream head, and an empty {item} should not fit. The existing board event streams should still open with their first state.